The tests that launch the real program as a child process (the --analyze runs, the MIDI self-test runs, and the snapshot renders) start it with the developer's or CI machine's own environment. The program can then read or write the user's real library while the suite runs, and whatever is already in that library can change what it does. Each spawned run should use a library private to the test process.

Today this file builds shell commands by hand. In analyze, the optional `limits` ulimit commands come first, then `DISPLAY= WAYLAND_DISPLAY=`, a `timeout -s KILL 300`, the quoted PADLOOM_BINARY and the file arguments. DoubleDashEndsTheOptions does a `cd` into a temp dir and then the same display-clearing run. Nothing redirects where the program keeps its library, so the child probably falls back to the user's home. The same pattern recurs in the decoder/analysis test, the snapshot helper and the MIDI self-test runner. So I want a shared helper in support/PrivateLibrary.h, not a fix in each file. test::processLibraryHome() gives one library home per test process, so parallel test binaries don't share one. test::privateLibraryPrefix(home) turns it into a prefix, probably environment assignments, that goes in front of the command. This is better than exporting a variable from inside the test process, because the whole setting then stays in the single command string each helper already builds.

Where the prefix goes matters. In analyze it must come after `limits`, since those are separate shell statements, and before the display assignments, so the child gets it as environment. In the double-dash test it goes after `cd ... &&` so it applies to the program and not to cd. In the snapshot helper it becomes an argument to `env`, and in the MIDI runner it sits next to the caller's own env string. That only works if the prefix ends in a space and quotes its path. The existing checks on status lines and JSON output should still pass unchanged. Ideally a test also shows that a spawned run leaves nothing in the real home library.